The chart reader tests check PDF, SVG, the page pictures and RTF against outside programs, but nothing checks the EMF and WMF page exports. If those pages ended up with the chart drawn as pixels, or with the labels missing, nobody would notice. I want a test that opens the EMF and WMF pages in LibreOffice and confirms that the title, axis ticks, value labels and category names come back out as readable text.

The test file already has the helpers I need. Export writes an output file through the command-line exporter, SofficeConvert runs LibreOffice headless into a target directory, RunShell returns the output, and HaveProgram lets a test skip when a tool is not installed. The RTF test already takes the route of LibreOffice to PDF and then pdftoppm. EMF and WMF are vector page recordings, so rasterizing them and comparing against the JPEG pages would only test how they look. It would not show that the text stays text. Converting to PDF and running pdftotext -layout tests the property that matters: the ticks and values are still real strings.

I run one loop over both extensions and add the extension to every assertion, so a failure names the format. The exporter probably writes the first page as m0001 with the extension. I should confirm that naming against how Export numbers its pages, the same way the RTF test relies on its own names. I look for the chart title, grouped numbers with thousands separators such as "1,250", "2,400" and "3,000", and one category, "Cheque". I check that these values match the fixture's data. When something is missing, the failure message includes the full text so the run can be diagnosed. The test skips if soffice or pdftotext is missing, and it asserts that the PDF exists before reading it. I also update the header comment to mention this coverage.